The test that drives every sky fade pattern through every progress step, once in the sky's own view and once in the board view, is harder to read and weaker than it should be. When the fade ends up in the wrong view, the failure shows only as a "wrong view" prefix inside a compared string. The registration check accepts the fade being in either view. The pattern table also repeats each fade type next to its own position. I want a shorter test with the same coverage, where a wrong-view placement fails with a clear message and registration is checked against the current view.

The test loops over the own view and the board view. For each view it starts fades of types 1 to 5, steps them with doFading at progresses from 0 to 1.5, and compares a description of where the fade lies with an expected description. Today the fade helper takes the view as an argument. It checks whether the fading object is in the own view, on the board, or both. It asserts that isFadingRegistered equals "in either". It then returns either "none" or the value, prefixed with "wrong view " if the placement does not match the passed view. A second helper, expected, turns a target opacity into either the number or "none".

The weaknesses are small but real. The registration assertion accepts the fade sitting in the other view, so a fade registered in the wrong place would pass that check. The only signal is the string prefix, which shows up as an odd mismatch such as "wrong view 0.6" against "0.6". The table carries an explicit type field that always equals its index plus one, which is noise a reader has to verify.

I plan to build the fade check inside the view loop, where both the current view and the other view are known. It first asserts that the other view does not hold the fading object, with a message saying so. It then asserts that isFadingRegistered matches presence in the current view only. Finally it returns a description built from presence and value. This makes registration stricter and gives a wrong-view placement its own clear failure instead of hiding it in a string diff. I considered keeping the view parameter and the prefix, but a direct EXPECT_FALSE says what went wrong.

Both descriptions should come from one small formatter that takes an "on" flag and a value, and prints the value or "none". The actual side passes presence in the view. The expected side passes start > 0 or opacity > 0. Using one formatter for both sides means the float formatting cannot drift between them. The pattern table becomes pairs of start value and progress function, indexed by a type counter running from 1 to 5, so the type number comes from the loop.

The edge cases stay as they are. Progress is clamped with std::min(p, 1.0f) before evaluating the pattern. At p of 1 or more the fading type must drop to 0. A following doFading(0.5f) must change nothing. Patterns that end at 0 (types 3 and 4) must leave the fade out of the view, and patterns starting at 0 (types 1 and 5) must not put it in at start. The SCOPED_TRACE text keeps naming the type, the progress and the view, so failures stay easy to locate.

The test should still pin down, for each view, pattern and progress, the exact value in the current view or its absence. It should also check that the fade is never in the other view and that registration agrees with presence in the current view. The tail of the test after the loop, starting with startFading(4), is unaffected and stays as it is.